The class tree model publishes two item-data roles, one for whether a row has children and one for whether it is expanded, that nothing appears to read. They clutter the model's interface. Drop them so the model exposes only the level and sibling-line roles the view needs, and keep its tests meaningful.

Right now TClassTreeModel defines LevelRole, HasChildrenRole, ExpandedRole and MoreSiblingsRole as Qt::UserRole + 1 through + 4. In data(), HasChildrenRole and ExpandedRole just forward to HasChildren(row) and IsExpanded(row). The view probably draws from LevelRole and MoreSiblingsRole, plus calls like SetExpanded, so the two extra roles look dead. I'll still grep for any delegate or QML that reads them before deleting. I'm removing the roles rather than leaving them around. Renumbering MoreSiblingsRole to UserRole + 2 is fine as long as every consumer uses the named constant and not the raw number. HasChildren and IsExpanded stay as methods in case other code calls them.

The model test should now pin MoreSiblingsRole for every row, next to ParentRow. For the open/close steps it only needs to check the row-count delta and the row just below the toggled one. That still covers the edge cases: closing a root with no values, opening an empty band, the fact that 和食 comes back closed after its root reopens, and clicking a name that is not a class. The pane tests also get slimmer. The click cases fold into the display test, and the model test's unused QFont include goes away.